While the left button is held on a drop-down editor's button, dragging into the open popup should hand the mouse to the popup. The hit test maps the point wrongly and misses. The editor should also stop claiming every key from the dialog.

MouseMove passes `pos`, a window-relative point, to handMouseToPopup. That function then subtracts ClientOrigin(), which is a screen position, from it and feeds the result to ClientToScreen. The arithmetic mixes coordinate spaces, so the popup's ClientRect().Contains check tests the wrong point and the handoff misfires. The fix is to pass the raw client X and Y and map them with popup_->ScreenToClient(ClientToScreen(clientPos)). I considered keeping the window-point parameter and fixing the math, but a client point is what ClientToScreen expects. I will rename the parameter and update its comment so the contract is explicit.

I will also drop the WMGetDlgCode override that ORs in DLGC_WANTALLKEYS and DLGC_WANTARROWS. The editor's dialog code should then fall back to TqlInplaceMaskEdit. I still need to check that WMKeyDown still receives the keys it forwards to the popup. A test should press the button, drag onto a popup item and confirm the handoff, and should also check that a drag beside the popup leaves the button pressed.